When the own-stock holdings grid refreshes, the minimum take-profit and step-interval cells change colour. They lose the backgrounds they had when the row was created and pick up colours meant for other columns. The automatic-trading check can also end up with a background that does not match whether it is on. These cells should keep their by-value backgrounds, and the check should always be red when on and the "off" colour when off, so a refresh never misleads the user.

In this file, MinProfitBack and StepIntervalBack hold the correct by-value colours for the minimum take-profit and step-interval cells. They sit inside the anonymous namespace, so only the row-building code here can use them. The refresh path in ApplyHoldingRow lives in another file. It colours the min-profit cell with StopLossBack and the step-gap cell with SplitValueBack, so a full refresh repaints both cells with the wrong thresholds. I will move both functions out of the anonymous namespace unchanged and declare them in this file's header. Then the refresh code can call the same colouring the row was built with. Copying the thresholds into the other file would invite them to drift apart.

Beside this, I will add SetMinProfitCell, SetIntervalCell and SetAutoTradeCell setters next to the existing SetStopLossCell. Each sets the value and its background together. The automatic-trading colours move to one shared kAutoTradeOnBack/kAutoTradeOffBack pair, and the duplicate per-file constants and the ShowRowAutoTrade helper go. ApplyHoldingRow should also set the auto-trade check on each refresh.

A test should run ApplyHoldingRow on a full refresh across the thresholds. That means values at or above 10 and 5, 0, and a negative value for min profit, and 8, 5, 3 and 2.9 for the interval. It should check each cell's background, plus the check state and its red or off colour.